A zoomed-position image placed on a parent that shows its picture at the same zoom gets its position mapped from the parent's picture pixels onto the parent's displayed size. Its size does not get that mapping. When its size follows its picture, it still takes the ordinary zoomed extent. So the child does not cover the same part of the parent's picture that it covers at native size. With a 4-pixel parent zoomed to 6 and a 3-pixel child at the same zoom, the child comes out 4 wide when its mapped edges are 5 apart. The size should be the distance between the mapped edges, with rounding and flips handled the same way as the position.

Today zoomed_on_parent_picture works out the 16.16 ratio of parent picture pixels to displayed pixels. It takes the control's near edge in parent picture pixels, which is pos − center, or for a flipped axis parent_picture + center − pos − picture. It divides by the ratio, rounds up when the remainder is over 32767, adds the parent's screen origin and plus, and subtracts scroll. All of this sits inside one function that returns only the offset, so nothing else can reuse the mapping. TNovaCustomImage::RecomputeSize still sets width and height from zoomed_extent(picture, zoom). That is why the far edge of the child does not land where the mapped far edge would be.

I want the mapping itself available in two places. So I'll split the gating and setup into parent_picture_map. It returns the ratio, the near edge and the control's picture extent, or nullopt when the position is not zoomed, there is no parent, the parent is a screen base, the control is in motion, either picture is missing, or the zoom differs from the parent's for that axis. A small map() member does the fixed-point divide with round-at-half. zoomed_on_parent_picture becomes map(near_edge) plus the screen terms, and its results stay the same.

A new public ExtentOnParentPicture returns map(near_edge + picture) − map(near_edge). I could scale the picture extent by the ratio directly, but that rounds differently. Mapping both edges and subtracting guarantees the far edge lines up with where a neighbour's near edge would map, so the size depends on the position. For example, at half size, edges 22 and 43 give 11 and 22, an extent of 11, while 23 and 44 give 12 and 22, an extent of 10. Under a flip the near edge is measured from the far side, and this still works because near_edge already accounts for the flip.

RecomputeSize then uses the mapped extent when there is one, clamped to 0..kMaxZoomedSide. Otherwise it falls back to zoomed_extent. Each axis is checked on its own, because the zoom match is per axis: one axis can be mapped while the other follows the ordinary rule. I should look at whether the size gets recomputed when the parent's zoom, size or the child's position changes. The extent now depends on them, and the dirty flag probably isn't set by those setters yet.

The tests should pin down the following. The extent is nullopt when the position is not zoomed, when the zoom differs from the parent's, and when the control has no picture of its own. Mapped extents follow edge rounding, giving 10 or 11 depending on left and picture width. A flipped case measures from the far side. An image-level test should show a child width of 5 rather than 4, an unmatched vertical axis keeping its ordinary height, and a zoom change reverting the width to the ordinary rule.